The cache-upload benchmark measures only one case: the whole spectrogram, goniometer or stereo-cloud picture handed to the drawing context every frame. That no longer matches how the spectrogram is drawn. It can also be drawn turned for the waterfall. In the usual frame, one new column arrives and only the strips that changed need handing over, either sideways or turned. Unchanged pictures are not uploaded again, so the current loop may be measuring nothing at all. The benchmark should cover the full turned upload and the one-column strip uploads in both orientations. This keeps the per-frame cost of these paths visible.

Right now CacheUpload resizes one of three pictures based on the second argument. It then calls Upload on it in a loop, and the label is picked from three names. The spectrogram's Upload now returns the cached handle early when nothing is dirty, the context matches, and uploadedVersion equals version. Without a change, the loop would probably time only that early return. My plan is to bump spectrogram.version and cloud.version on every iteration, so the pixels count as changed, just as a new column would. The cloud's upload probably checks a version in the same way, but I still need to confirm that. Bumping it does no harm either way.

I'm adding three cases as arguments 3 to 5, and ArgsProduct will now take 0 through 5. Case 3 is the whole turned copy through UploadTurned. Cases 4 and 5 are the column case. Each iteration writes one column with WriteColumn and calls UploadStrips, with the turned flag set when the case is 5. This is the realistic per-frame cost, and a full upload would hide it. The spectrogram gets resized for case 0 and for every case at 3 and above.

There is one edge case. The first UploadStrips call probably has to create the image and send everything, so I make one call before the loop for cases 4 and 5. That way the timed upload is only the strips dirtied by the column. The column is a vector of spectrogramH entries, all -20. The names array needs six labels in the same order as the cases, and the comment needs to say what is now measured. A sanity check is that the strip cases should come out far cheaper than case 0 or 3 at both window sizes. If they don't, the strip tracking is probably re-sending the whole picture.